The same "convert a stored value to whole screen pixels" step is written out by hand in several places. The printable size, band size, page size and the report's margin and column drawing each wrap ToUnitsAs into pixels with QRRound. That makes it easy for them to drift apart. The goal is one shared way to get a stored measurement as rounded on-screen pixels, with no change to the sizes that result.

Right now TQRPrintableSize::ResizeOwner builds a local lambda that calls QRRound(ToUnitsAs(TQRUnit::Pixels, StoredValue(index), direction)) for left, top, width and height. TQRBandSize, TQRPage and TQRCustomReport::MarginRect/PaintColumns repeat the same expression. All of these holders derive from, or are reached through, TQRUnitBase, and that base already owns values_ and ToUnitsAs. So the natural home is a const member on TQRUnitBase that takes an index and a direction. A free helper would have to take the holder as an argument anyway.

I'll make it const so MarginRect can take the page as const. Then QRRound's include moves into the unit-base source, and each caller drops its own include. Behaviour should not change: the new member should compute exactly the same expression, including on the vertical axis and at the current zoom. A test should check that the bounds set on the element, band and report, and the margin rect and column spacing, match the old values for non-pixel units at a few zoom levels.